The logging header does not say what a line output (`LineSink`) may or may not do inside `write_line`. Someone writing the web-view output could block there, or log from inside it, and stall or re-enter the logger without any warning. The header should state these limits plainly. It should also follow the project's narrower line-width formatting, like the neighbouring sources and tests.

Today the `LineSink` comment says only that the line has no trailing newline, that the windowed program implements a sink that forwards lines to the web view, and that `write_line` may be called from several threads at once. It does not say that `write_line` runs on the logging thread while the logger holds its list of outputs. That is the fact an implementer needs. Blocking there holds up every other writer. Logging from inside it re-enters the logger while that list is held. I will document the contract where the interface is declared rather than build defences into the logger. The natural web-view sink should post to the main loop and return. I need to check that the existing web-view sink really does post and never logs. If it doesn't, it needs to change too.

The one-line `error`, `warn`, `info` and `debug` wrappers run past the column limit the neighbouring sources and tests now follow. I am splitting them across lines with no change in behaviour: each still calls `write` with its own `Level`. The existing tests of `write` and `format_log_line` should pass unchanged, and that is all this part needs to show.